After the leftover work has ended, a cancel handed to it is stopped at once, so that cancel may never get through. Cancels should always be allowed to run to their own limit, whenever they arrive, so the server or pool still learns that nobody waits for the answer.

Today `track_cancel` takes `mutex_` and checks `ended_`. While work is open, it prunes finished handles from `cancels_` and keeps the new task, leaving it untracked if the push throws. Once `ended_` is set, it drops out of the lock and calls `task.stop()` on the incoming task. A cancel that arrives late is therefore killed before it can do its job. That is the wrong trade, because each cancel task already ends by its own limit. Stopping it gains nothing and loses the request or the give-up it carries.

I will drop the `ended_` branch. Under the lock, the function always prunes finished handles and pushes the new one, keeping the untracked fallback and `rethrow_if_forced_unwind`. Whatever the end path does with `cancels_` still needs a look. It probably should not stop entries added after the end. I also need to check whether `ended_` still has other readers. A test should track a cancel after the end and confirm it is not stopped and still runs to completion. It should also confirm that finished handles are pruned on the next call.